The shared model test fixture has a nested fake called Services that implements every port (links, desktop, autostart, public address, dish probe, Wi-Fi source) over the fixture's state. That name reads like the model's own dependency bundle, which makeModel builds and hands to AppViewModel and which DemoFixture::services also returns, so the setup code is confusing to follow. The fake is also sealed, so a test cannot specialise one port. Give the fake a name that says what it is and let tests derive from it, while every model the fixture builds keeps the same wiring.

ModelTest declares a final struct named Services that inherits LinkDirectory, Desktop, Autostart, PublicAddressLookup, DishProbe and WiFiSource and holds a reference back to the test so it can count calls such as classifyCalls. makeModel creates one instance per owner. In demo mode it passes one to LoginItemService and one to DemoFixture::services. Otherwise it fills s.links, s.desktop, s.wifi (inside a WiFiMonitor), s.publicAddress and s.dish. The variable s is the model's real service bundle, so the line s.links = make_unique<Services> uses the same word for two different things.

I'll rename the struct to Ports, since every base it has is a port interface, and update the constructor and each make_unique call to match. I'll also drop final so a test fixture can probably derive from Ports and override one port without copying the rest. I considered a different name such as FakeServices, but that still echoes the bundle. Ports matches the comment that already calls these "every port over the fixture's state". Nothing else about the wiring changes. Each owner still gets its own instance bound to the fixture, the demo branch still seeds from DemoFixture, and waitScale and dishyUrl are set as before.

This is a rename, so any other file that names ModelTest::Services by that name must be updated, and I still need to search for such uses. The panel tests that derive from ModelTest are changing alongside this: they now look up rows by object name and set the demo environment inline. The existing model and panel tests should build and pass. The real check is that nothing else in the project still names Services through the fixture.